The comment above fixState misstates when a failed request is retried. It says every failure is retried from a fresh library start, but a retry only helps a solver that reads its start. The comment should state the actual conditions, so readers don't misread the fallback.

fixState first tries the solvers from the state left by the previous request. The comment then says that on failure the state is always fixed again from a fresh-library start (every member but the givens zero). It also says a pure refrigerant whose solver reads its start is then tried from saturated states across the range. That puts the "reads its start" condition only on the saturated sweep. But a solver that ignores its start gives the same answer from any start, so retrying it from a fresh library achieves nothing. The retry logic probably already tests that condition before both fallbacks, and I still need to confirm this in the body below.

So I'm rewording the comment, not changing behavior. The "solver reads its start" condition should cover both fallbacks. I'll add that a blend's solver always reads its start, because only pure refrigerants have solvers that may not. The saturated sweep stays limited to pure refrigerants, and the return value is still false when no start answers. If the body turns out not to test this condition for the fresh-library retry, the code needs fixing rather than the comment. A test should then check that a pure refrigerant whose solver ignores its start gets no retry, while a blend does.